Today there is no way to save a picture of a graph as it appears on the viewer's panel or in the editor. Users want to save it as a PNG or SVG file: an exact copy at 1x, a sharper 2x for print, or real lines in SVG. It must show the same colours, bevel and markers as the screen.

Tgrafp draws its bevel inline in paintSurface and its edges through its own loop over a and b in drawedges. The rp helper has a near-copy of that loop with fixed colours. Bevel and the per-edge ColorTable belong to Tgrafp itself. A picture renderer that has no Tgrafp could not reuse any of this. So I move Bevel and the edge colour table into the new picture header, and put the bevel drawing in drawBevel. The edge loop becomes one drawEdges template that takes colour callbacks. The panel, rp and the picture path then all draw through the same rules, which is what keeps the 1x image the same as the screen pixel for pixel. The Bevel and ColorTable aliases keep existing callers compiling.

Tgrafp then needs a scene() that gathers what it shows into a GraphScene. That means the graph, size, background, bevel, its edge and label colour tables, and the weight font. It also means each marker's fill, with white when a marker is missing. The marker font comes from marker 1, if there is one. The editor form needs its own scene() and a save button as well. A test should check that renderImage at scale 1 matches the surface's own rendering. It should also cover a panel with no vertices.